Today the section calculation throws on the first bad input, so the window and the command line each have to catch the fault, find out where it was and decide what to show. The command line also reads the data file on its own before calculating. What's wanted is one calculation entry, used the same way from the table and from a data file, that never throws. It should hand back the results of the groups it finished, the fault message and the place it names: a table cell, a load, or a line of the file. A batch run should also be able to keep the numbers without paying for formatted texts.

Right now `Calculate` takes the load texts, the rows and the count, and fills a `SectionModel&` and a `SectionResults&` passed in by the caller. Along the way `ReadLoads`, `ReadSection` and `ComputeSection` can throw a `PlacedFault` or a plain `resmat::Fault`, and the caller is left to catch it. `SectionTexts(results)` then formats every finished group without condition. The command line reads the file with `ReadSectionFile` and converts the count itself, so the file path and the table path share nothing above `Calculate`. For a batch mode that means a third caller repeating the same catch-and-place logic, plus the cost of formatting every value even when only the numbers are compared.

I want `Calculate` to return a value: a `SectionCalculation` that extends `resmat::Calculation` with the model and the raw `SectionResults`, because the figures draw from numbers, not texts. The catching goes in one place, a small `CalculateGuarded` that takes the detail and a callable filling `out`. `PlacedFault` is caught before `resmat::Fault`. It is probably derived from it, so the order matters, and only that branch passes `fault.Where()` to `Stop`. Anything that is not a Fault still propagates, so real bugs stay loud.

The texts are built after the try block in both cases. `out.section.groupsDone` already records how far the work got, so a fault during the stresses still leaves area, inertia and shear centre texts for the reader. A fault in `ReadLoads` leaves the model empty and `groupsDone` below `kGroupProperties`, and the texts come out empty. I prefer a template taking a lambda over two copies of the try/catch. The file variant has to run `ReadSectionFile` and `CountValue` inside the guard too, so that an unreadable file or a bad count becomes a stopped calculation placed at its line rather than an escaping exception. `CalculateFile` then passes `FilePlaces(count)` so a value that does not convert is named by the file's own line number, not by a table cell. That is also why the command-line file no longer needs the file reader or the table header.

For the detail switch I considered leaving `SectionTexts` alone and having batch simply ignore the texts. But the formatting is the part worth skipping. So `SectionTexts` takes a `resmat::Detail` and uses a `scalar` helper that pushes an empty string when `detail.texts` is off but always keeps the number. Table rows go through a `line` helper that joins cells with tabs, carries no number of its own, and with detail off gets a default-constructed array of the right width (4, 2 or 7) so `RowTexts` and its siblings are never called. Keys and entry counts stay identical either way, so a batch reader can still count rows. The header promises NaN for the rows' numbers, which probably comes from the default in `ResultTexts`' entry type, and that needs a check.

The window's results panel has to stop calling `SectionTexts` on raw results and take a `Calculation` instead, splitting each tab-joined line back into cells. The argument parsing is moving to a grammar that adds `--batch`. Both callers lose their own catching. The `Detail` parameter defaults to `{}`, and whether that default turns texts on needs a look, since the window relies on it.

Tests should cover several cases. A bad cell or load yields a stopped calculation carrying that place. A fault after the property group still returns those scalars. A file with a bad value is placed at its line, and a missing file stops rather than throws. With `detail.texts` off, every text is empty while the scalar numbers match the texted run and the row, omega and max entries keep their counts.